Today any file that yields a play time gets into the task list, even a sound-only file. A conversion also has no idea of a clip's frame size, display shape or rotation. Phone clips and anamorphic DVD footage therefore come out squashed or lying on their side. Only files with a picture should be accepted, and each should keep its true upright shape when converted.

The probe result currently says only whether MediaInfo gave a play time, plus the text fields. TaskList::addFile refuses a file only when hasPlayTime is false, so an AAC-only mp4 passes. Nothing downstream can learn the stored width and height, the display aspect ratio or the rotation tag. I'll extend the result struct with the play time in seconds, whether there are video and audio streams, width, height, display aspect and a clockwise rotation of 0, 90, 180 or 270. I'll also add an isTakeable() check that needs both a play time and video. Keeping this in the one struct, rather than adding a second query later, means each file is read once, and the model can keep the facts by path.

There are some edge cases. When no aspect ratio is stated, I fall back to width divided by height. Rotation can come as "90.000" or as a negative angle, and anything that is not a quarter turn counts as none. The tests should pin down three things: a 720x576 clip tagged 16:9 reports about 1.78; an ffmpeg rotate=90 copy reads as 270 while its source reads 0; and a sound-only file has a play time but is not takeable.